Cells in the table grid are written by reaching into the grid through the mutable string reference that TextMatrix returns, and every module does it. Because of that, the grid cannot see or control changes to its own cells. The grid should own all cell writes and serve reads by value, so that every edit goes through one point. This file's structure-cell helpers need to follow that rule.

Today GridCell reads through g->TextMatrix(row, col). SetGridCell assigns into the reference that call returns. SetValueCell is the awkward one. It takes a std::string& to the cell and assigns the formatted value into it. It then parses that same text with core::Val when the value is not a small whole number, and appends '<' and the formula, all inside the grid. The grid is moving to a read accessor, Text, and a write accessor, SetText, so a mutable reference will no longer exist.

For the simple helpers I swap in Text and SetText one for one and leave the bounds checks unchanged. In SetValueCell I build the text in a local string: ValueText(value), then the Val re-parse, then the '<' and formula suffix. I write it to the grid once at the end. The cell's final content stays the same, and Val still reads only the number text, before the suffix is added. One edge is that the cell is now written after the parse rather than before, which is fine because nothing reads the grid in between. Every other caller across the project has to move as well, including the test helpers that returned std::string&. A test should pin down that SetValueCell leaves "number<formula" in the cell and still rounds value through Val.